The app has two separate notions of "the main window." Window metrics uses it to place windows that have no monitor of their own, and the dimming code uses it to pick what a modal dialog darkens when nothing is active. Each is registered through its own setter, so the two can disagree or one can be left unset. I want one registration of the main window that both places rely on.

Right now the metrics code and the dimmed-form code each keep a function-local static `QPointer<QWidget>` called `MainWindow()`. Each has its own setter, `SetMetricsMainWindow` and `SetDimmingMainWindow`. `DesktopFromScreens` fills `desktop.mainWindow` from the metrics copy. `DimmingOwner` falls back to `MainWindowCandidate()` when there is no active window. That helper returns the registered dimming window, or else the first visible `QMainWindow` among the top-level widgets. Per its header comment, the final-invoice window registers itself for dimming. Whether it also registers for metrics needs checking. This duplication is the cause: two weak pointers with the same meaning that can drift apart.

I'll move the weak pointer into one shared place, `gui/common/UMainWindow.h`, with `MainWindow()` and `SetMainWindow()`. Both files will include it and drop their private copies, the `QPointer` include in metrics, and the `QMainWindow` include in dimming. Both setters and their header declarations go away, so every caller has to switch to `SetMainWindow`. I still need to find all of those callers.

There is one edge case. Dimming used to fall back to the first visible `QMainWindow`, while metrics never did. The shared `MainWindow()` probably should keep that fallback, so dimming does not regress when nothing is registered. That also changes metrics slightly, so I'll check it.

`DimmedFormTest` should register its owner through the shared setter and clear it with nullptr in `TearDown`. It should still dim that owner, and still refuse owners that do not qualify.